The search form page, cdbsearch, is listed among the CDB pages, but it has no screen behind it, so requesting it returns the unknown-page error. Users need it to work so they can enter criteria and open the matching rows in the result list, cdbsearchlist. The result list must also keep the criteria it is showing when it is opened with "init". That flag should start the list's own state afresh, not wipe the stored search. Text columns should still match anywhere in the value, exactly as the result list matches them today.

Right now `QVOWnListSearch::AddCondition` builds each column's SQL fragment itself. It calls `CdViewAppendCondition` with the connection's dialect, the column name and type, and `kCdViewMatchContains`, so text columns match anywhere in the value. The new search screen will probably build or check conditions the same way, and it is probably not a `QVOWnListSearch`. I want one place that decides how a column plus a from/to pair becomes SQL. So I'm moving that call into a free function that takes the dialect explicitly instead of reaching through `App()`. `AddCondition` keeps its own error handling: on failure it still names the column with `kWnErrCondition` and logs.

The second problem is in `OpenSearchStore`. It copies the whole request into the search store with `Init(request, search_page_)`, and that includes "init". When the result list is opened with "init", the flag is meant for the list's own store. Passed through like this, it probably also restarts the search store, so the criteria from the form are lost. I'll drop "init" from the copied request, but only when this list is a result list and the request converted cleanly. Other lists keep today's behaviour. The list needs to know whether it is a result list. `QVOWnCDBDataList::Prepare` will set that by comparing `PageName()` with "cdbsearchlist", which I'll pull into a constant that the back-button check also uses. `result_list_` and its setter still need declaring in the header.

On routing, cdbsearch gets a run function for `QVOWnCDBSearch`, and its header is included. The unknown-page test has to swap cdbsearch for another page that still has no screen; cdbviewlist fits. Tests should pin down that cdbsearch no longer answers unknown page. They should also check that opening the result list with "init" keeps the stored criteria, and that text columns still get contains-matching.